When the suite starts an outside program through `services::run`, the child inherits more than standard input, output and error. Any other descriptor the suite holds open, such as its database connection's socket or a file it has open, shows up in the child too, at least when it was opened without close-on-exec. A helper program can then keep the connection or the file alive after the suite is done with it, and it gets access it was never meant to have. A started program should receive only descriptors 0, 1 and 2, whether it is given standard input or not.

Today `services::run` finds the program under the program folder, builds an argument vector, and can feed `standardInput` to the child and set environment variables for the child only. The existing test checks that stdin and the environment reach the child and that the environment does not leak back to the parent. Nothing in the tests says what happens to the parent's other descriptors. A descriptor opened without O_CLOEXEC, which is probably how the database client library opens its socket, survives exec and lands in the helper. That is the gap I need to close in the spawn path, for both the plain start and the start that sets up a pipe for standard input.

The fix belongs in the child, between fork and exec, or in the spawn attributes if the code uses posix_spawn. Marking each descriptor close-on-exec at open time is not enough, because we do not control how libraries open theirs. So after dup2 has placed the pipe on fd 0, the child closes every descriptor above 2. The `close_range` call or iterating `/proc/self/fd` are the likely ways to do it, with a loop up to the descriptor limit as a fallback. The stdin pipe's own ends must be closed as well so that only fd 0 remains. I still need to look at how the implementation chooses between the two modes so that both paths get the cleanup. The header comment should say that no other descriptor of the suite's reaches the child.

The test writes a shell script that runs `ls -l /proc/self/fd` into a file. It opens a file without close-on-exec to stand in for the connection, then runs the script twice, once without standard input and once with it. Each listing must show fd 0 and must not mention the held file. Any fd above 2 must point at something containing "/fd", since ls itself opens the directory it is listing. The test relies on /proc, so it is Linux-specific.